The hold-value and counter nodes each carry their own copy of the per-thread first-sample bookkeeping: seeding the slot, advancing it, tracking the previous A, and falling back for threads without a slot. The two copies can drift apart. That bookkeeping should live in one shared place, with each node keeping only its own update rule.

Today each node's evaluate looks up the thread's slot with slotOf and falls back to the first value (input or start) when there is no slot. On a first sample it clears firstSample and stores both the value and A. Otherwise it updates the value and stores A again only for kAChanges and kAStays. Both nodes repeat this exactly. The only part that really differs is the update: hold takes the input or keeps what it holds, and the counter adds the increase and then may fall back to start.

I want one template helper in the thread-slots header. It takes the first value, the current A, a flag saying whether the mode tracks A, and a callable that gets the held value and the previous A. I pass a lambda instead of a virtual or function pointer so each call can be inlined and nothing is allocated on the render path. The flag keeps the "update previousA only in change modes" rule at the call site. Tests should pin down the slotless fallback, the first sample returning first, and that previousA stays put in comparison modes.